Released large page blocks are kept for reuse without any cap, so after a big algorithm call on a store, tens of megabytes can stay mapped indefinitely. We want the kept memory bounded, with the bound settable to fit the store, so idle processes don't hold more than a modest share.

Today the header promises that a released large block is kept (MADV_FREE, reclaimable by the kernel) for the next request of about its size. The spares table in the implementation holds up to four mappings and unmaps only when every place is taken. Nothing bounds the total bytes those places hold, so a few huge copies leave their whole footprint mapped. I want one process-wide knob, limit_kept_bytes, declared next to PageBlock and defaulting to 64 MB. Lowering it unmaps kept blocks now, largest first. Later releases keep only what fits: a block larger than the limit is unmapped at once, and others first make room under the limit. A size-based cap is simpler than a count or an age policy, and it maps directly onto "how much idle memory".

On platforms without the mapping path the call does nothing. The header comment should mention the limit. The bridge can set the limit per call to a tenth of the store's slot bytes, which needs a size accessor on the store. A test should check that lowering the limit drops kept blocks, that an oversized release is not kept, and that a block taken back from the spares clears its recorded length so later totals stay right.